In the attendance window, clicking one of the view buttons leaves the keyboard focus on that button. Pressing F1 then fails to open the manual section for that view. F1 right after such a click should open that view's section, the same way the window's own Help does, so users land on the relevant help.

The constructor of frmAttend already gives help places to the views p3dAttend(1) through p3dAttend(4), for example "single-day" and "setup", and to pnlStartDate. F1 takes its place from the focused control or the nearest parent that has one. The buttons cmdAttend(i) sit directly on the form and not inside their view. So once a button is clicked and keeps the focus, F1 resolves to the window's general place and not to the view the user just picked. The fix is to give each button its view's place. I'll use the new vb::SetHelpPlaceAs helper and not repeat the page and anchor strings by hand, so the button and the view can't drift apart. The helper does nothing when the view has no place, so looping over all of indices 0 to 4 is harmless.

frmSetUp has the same shape of problem and gets the same loop over its pages. The test should pick a window's top-level button by caption, give it focus, and press F1. It should then check what gets opened, for example "attendance.html#print" and "attendance.html#single-day". A modal box probably appears when the fixture class has no start dates, and the test has to answer it. The test helper PressF1 gets an optional control to focus, so the existing panel test can use it too.